When an edit grows the score past its last line, the new staff lines take their voice's key, but undoing that edit does not reliably put those key cells back. The caller guesses which cells will change instead of saving the ones actually written. After undo, every key cell the growth wrote, and its counter, should be exactly as before.

Today growScoreTo, when undoable, records the key and counter cells in the first column for every line from last+1 to grown, then calls SetLastLineIndex(grown). But the cells are really written by carryKeyCell, inside SetLastLineIndex. Its loop runs from max(before+1, 0) to LastKeyCellLine(), and before comes from the stored lastLineIndex, not the caller's last. That range probably need not match the one growScoreTo guessed. carryKeyCell also skips many lines: a non-staff line, a line with no line before it in its voice, a line that already holds its own key, or one whose line before holds no key. So the caller records cells that never change, and it can miss ones that do. The fix is to record at the point of the write. I will give carryKeyCell and SetLastLineIndex an undoable flag. Only after every early return is passed does carryKeyCell record Row::KeyCell and Row::Counter for that line, before it bumps the counter and copies the key. growScoreTo keeps RecordUndoLastLine and drops its own loop.

The flag defaults to false in the declaration, so the other callers of SetLastLineIndex keep their current behaviour; those still need a look to see if any should pass true. Undo and redo still restore the end without it. A test should grow the score through note entry past the last line, undo, and check that every new staff line's key cell and counter match their earlier values. It should also check that a line that already held its own key is left alone.